Running pixtrel with --help or --version on a terminal should print usage or version text and exit. It should do this without opening a window or needing a display. Today every invocation starts the GUI, so people working in a shell or a headless setup have no quick way to see the options or the version.

Right now main constructs pixtrel::PixtrelApplication straight from argc and argv, installs the interrupt cleanup, and goes on to the window. Any argument that is meant as a question still needs a display. Constructing the application object probably already fails when no display is available. So the check has to happen before that construction, not in the later argument handling that deals with --tab and folder or file paths.

I plan to build a QStringList from argv using QString::fromLocal8Bit. The classification goes through TerminalRequestOf, which returns None, Help or Version. For Help I write UsageText, and for Version I write VersionText, to stdout with fputs in the local 8-bit encoding, then return 0. When the result is None, start-up continues exactly as it does today.

The helpers live in another header, so I still need to confirm which include supplies them. Tests should pin down the classification. The help and version flags should be recognised, and ordinary folders, files and --tab should map to None. A test should also check that the usage text mentions the existing options.